The keyboard view and the placement code still carry twips, a legacy unit of 15 per pixel. Every position and size is converted back and forth, with rounding scattered everywhere. Keycaps, the main-window origin and dialog centring should be expressed directly in pixels, so layout is simpler and free of rounding drift.

Right now KeyboardView reads picture.boundsTwips(), keeps m_originTwips, and divides by kTwipsPerPixel (15) in three places: in the constructor's setGeometry, which goes through QRectF and toAlignedRect, in capRect, and in paintEvent. capRect and paintEvent round differently, since one uses toRect and the other uses QPoint/QSize division, which rounds each value on its own. So the rect handed out for a cap can disagree by a pixel with where the cap is actually drawn. The Placement interface has the same back-and-forth in mainTwipsToGlobal, mainOriginTwips and centreDialog, with lround applied to the results.

I'll have the picture supply pixel rects, cap.rect and bounds(), and store a plain m_origin. capRect and paintEvent then share one integer translation, so they match by construction. I'll keep the header comments unit-free.

The placement interface, MainPlacement, the test fake and StatisticsPanel's bar scaling all need the same treatment at the same time. Tests should check two things: that capRect equals the painted cap rect offset by kPlateMargin, and that the view's geometry equals the bounds grown by the margin.